The benchmark suite measures a bare step and the runner's execute loop, but not what recording for step back to the load costs. That recording is now made of periodic checkpoints plus a journal of host edits. We cannot see how much slower a recorded step or a recorded million-step run is, nor how long stepping back takes after a very long recorded run. The worst case is when many steps must be replayed from the last checkpoint. We need numbers for all three, plus the checkpoint count, the interval and the memory used, so regressions in the recording show up.

The file benchmarks a session built by session_boucle. BM_machine_pas_historique times a single pas with history on, and BM_execute runs a budget of a million steps per call, failing if the stop reason is not ARRET_BUDGET. Nothing times the machine with enregistre(true), the step-back-to-load recording. Nothing times retour_arriere either. Its cost depends on the distance to the previous checkpoint, not on the run length.

I am adding three benchmarks in the same style as the existing ones. The first is a recorded pas loop next to the existing history one, reporting the number of points. The second is a recorded copy of BM_execute with the same budget and the same SkipWithError check. The third is the interesting one. I want to run a billion steps once, before the timed loop, and I use execute_muet so the trace does not flood output. Its declaration says it still records when enregistre is on. Then I want to land in the worst place. I read points.prochain() minus compteur_pas and run all but one of the remaining steps, so the next pas would be the one where a checkpoint is due. Stepping back then has to restore the previous checkpoint and replay about K minus 2 steps. If the remainder is 1 or less, I skip the extra run, because we are already there.

Each iteration does retour_arriere and then pas again, so the state returns to the same spot and every iteration measures the same worst case. If retour_arriere returns false, the iteration fails with an error. A billion steps before the timed loop is slow, so I fix Iterations(20) and use milliseconds rather than let the library pick a count. For counters I report the records' size in MiB from points.octets(), nb_points, intervalle as K, and pas_annulables, so the memory bound is visible next to the time.

Each benchmark ends with console_vers_erreur_standard, like the others, so the console is restored. The check that matters is the execute variant still stopping on ARRET_BUDGET while recording.